In ModelSetWriter, the writers for naive Bayes and the linear SVM are near-duplicates. Each builds the same record: a matrix of per-class weight rows over the columns plus features, a float vector of per-row offsets, and the classes. They differ only in field names and the class count hint. Keeping two copies in sync is error-prone. The encoding should live in one place, and the output must stay exactly the same.

Today naive_bayes builds three fields: feature_log_prob as matrix(class_rows(2), columns + kFeatures), class_log_prior as floats(length_near(2)), and classes. svm builds the same three, with coef and intercept as the names and 1 as the hint. Both then return record(fields). The shape is identical, so a change to one, such as how kFeatures is added or how classes are written, could easily be missed in the other. I'll factor out a helper that takes the two field names, the class-count hint and the column count, and builds that record. I'll keep the helper narrow rather than make it a general field builder. logistic has its own layout and stays as it is.

Edge cases: the field order must stay rows, offsets, classes. The hint must feed both class_rows and length_near, as it does now. The names are passed as const char*, which must convert to whatever Field's name member is. I still need to check whether it stores the pointer or copies it. Either way, string literals are fine. A test should pin down that the byte output for both models is unchanged. Golden-output comparisons, if the project has them, should cover this.